When `velwin-cli lookup` meets a database it cannot read, it works out which file failed and why by parsing the status-line text, checking whether the file exists, and reading it a second time. The reason it gives can then differ from the error the lookup actually hit, and falls back to "read failed". The CLI should report the real error each time.

Today LookupDatabase returns nothing, and it signals a bad database only by writing "Error accessing " plus the name to status panel 0. The CLI therefore records every status text in a subclass, strips that prefix to get the file name, and asks std::filesystem::exists whether the file is missing. For a file that does exist, it reads the file through again with ReadThroughFailure to get a reason. That second read can succeed, or fail differently, so the reported reason can be wrong. The file's state can also change between the lookup and these later checks. I will have LookupDatabase return the failed databases in search order, each with its file name and the errno it saw. Status panel 0 keeps its text for the GUI.

The CLI then skips entries whose error is ENOENT and reports the rest through FileFailureReason. That makes RecordingStatusLine, kDatabaseError and ReadThroughFailure dead code, so they go. The lookup's implementation still needs checking to confirm it records the errno from both open and read. Tests should pin down a few cases:
- A missing database yields ENOENT and no report.
- An unreadable database yields its real error.
- Two failures come back in user.ini-then-veltra.ini order.
- A database is reported once across many ROMs.